Several source files each define their own private copy of the same owner for Windows kernel handles: a traits struct that holds a HANDLE, treats null as empty and closes with CloseHandle. The run lock's mutex is one of these users. The copies should become one shared owner, so the close behaviour is defined once and cannot drift between files.

In the run lock file, RunLock's constructor wraps the CreateMutexA result in UniqueHandle<HandleTraits>. HandleTraits is an anonymous-namespace struct whose pointer type is HANDLE, whose None() returns nullptr and whose Close calls CloseHandle. The same struct appears word for word in at least two other files: the registry helper and the account lookup, where the latter uses it for the process token. A shared kernel-handle header should give one UniqueKernelHandle with the same semantics. Here I replace the local traits with that alias and include the new header instead of platform/win32.h. That header probably brings in win32.h itself, since CreateMutexA and HANDLE still have to resolve. I need to confirm that, and also confirm that unique_handle.h still comes in by that route for OwnedMutexTraits.

The behaviour has to stay identical. The null check after CreateMutexA must still throw kNoLockMessage, and the handle must still be closed on every path out of the constructor. OwnedMutexTraits, which releases ownership rather than closing, is a different thing and stays local. This is a pure refactor, so the existing run-lock tests only need to build and pass unchanged.